Several source files each carry their own small private helper for putting a text value between apostrophes in a query, with any apostrophe inside doubled. They also carry their own helper for comparing two codes without regard to letter case. The copies go by different names and may drift apart. I want every file, including the report-name and copy-count logic, to rely on one shared version of each behaviour. Query text and comparison results must not change. That way a fix or change to either rule happens in one place and covers every query and comparison.

In this file, every query built for NombreReporteCopias splices its values through Lit: the V_MV_CPTE_ELECTRONICOS lookup in Electronico, the TA_REPORTES lookups in FilaReportes, the unit-of-business queries in FormularioRemito and FormularioElectronico, and the extra condition passed to BuscarValor. String comparisons, apart from the check of usaefc against "1", use Igual. That covers the "Compras" system check in EsCompras, the "LiqOpg" report key, and the "True"/"Verdadero" reading of usaefc. Other files carry the same idea under other names. One has a Lit in an anonymous namespace that replaces each apostrophe with two. The receipts code has Q doing the same thing, plus MismoCodigo, which compares with Qt::CaseInsensitive. Wherever this file's Lit and Igual live, they are probably the same pattern again.

The need is duplication, not a misbehaving call. The same two rules are written several times with nothing tying them together. If one copy gains trimming or null handling and another does not, queries built in different places quietly diverge. I want one apostrophe-doubling helper, Apostrofes, and one case-insensitive equality, IgualTexto, in a shared header. Every caller moves to them.

I could promote the existing Lit or Igual instead. But Lit is declared in an anonymous namespace in at least one file, and a short generic name like Igual is easy to collide with elsewhere. Descriptive names make the call sites read on their own. Renaming at each call site is mechanical. The argument lists stay exactly as they are, including the trimmed() calls some callers already make. So the produced SQL text should not change.

The edge cases come from keeping behaviour identical. Apostrofes must do exactly what Lit and Q did. Each single apostrophe becomes two. Nothing else is touched: no trimming, no case change. An empty input stays empty. IgualTexto must stay case-insensitive, as MismoCodigo was and as Igual probably was. It must not trim either, because callers like the usaefc check and Activo in the comandera code trim before comparing. Adding trimming inside would change results for padded values from fixed-width records. I also need to confirm that Igual in this file is not something looser, such as trimming or accent folding. If it is, the swap changes the EsCompras and LiqOpg checks, and I need to look at its definition before removing it.

Beyond this file, the receipts code drops Q and MismoCodigo. The invoice-date helpers drop their private Lit. The comandera and unit-of-business code swap Igual and Lit too. Once everything is converted, the old definitions must be deleted, not left unused. A leftover anonymous-namespace Lit would only earn a warning, but a leftover non-static Q or MismoCodigo could clash at link time. I still need to check that no other caller of MismoCodigo or Q remains, and that every affected file includes the shared header.

Tests should pin down both rules directly. Apostrofes of a value containing one apostrophe should return it doubled, two adjacent apostrophes should become four, a value without apostrophes should come back untouched, and an empty string should stay empty. IgualTexto should match "compras" with "Compras" and "TRUE" with "True". It should treat "S " and "S" as different, so that callers' own trimming stays meaningful. A query-building test for FilaReportes or Electronico would check that an identifier containing an apostrophe produces the same SQL string as before.